The key-decoder tests build their expected keystrokes from the decoder's own scan-code constants and its own helper for making extended keys. If one of those constants is wrong, for example the code for an arrow key or F11, the test's expected value is wrong in the same way and the test still passes. The tests should state the PC's actual scan codes on their own, so that a mistaken constant in the decoder makes a test fail. The notation for tests and the key names it accepts should stay the same.

Right now the name table in Names() is built inside a lambda. Esc, Enter and BS are plain characters. Every arrow key, Home, End, PgUp, PgDn, Ins, Del, F11 and F12 comes from ExtendedKey(scan::kXxx). F1 to F10 come from a loop that adds an offset to scan::kF1. The "@N" branch of Parse also goes through ExtendedKey. So every expected value for an extended key depends on the code under test. If scan::kUp is wrong, the decoder emits the wrong code, the test expects that same wrong code, and both sides agree. The loop also assumes F1 to F10 are contiguous, and that assumption is taken from the decoder as well.

I want the expected side to be independent of the decoder. I'll add a small local helper, Extended(int), that builds KeyText{'\0', scan_code}. That is the PC's convention of a NUL followed by the scan code. I'll write each number out from the PC table: 72, 80, 75 and 77 for the arrows; 71, 79, 73 and 81 for Home, End, PgUp and PgDn; 82 and 83 for Ins and Del; 59 through 68 for F1 to F10; 133 and 134 for F11 and F12. A comment will say why these are not the decoder's constants, so nobody "tidies" them back later. I'll drop the loop and the lambda and use a plain initializer list with every entry written out, so each value can be read and checked at a glance. I won't keep ExtendedKey and only swap the constants. That helper is decoder code too, and a bug in how it lays out the NUL prefix would be hidden in the same way.

One edge case is narrowing. The codes 133 and 134 are above 127, so static_cast<char> gives a negative value where char is signed. I still need to check how the decoder's KeyText stores the byte, so that the two sides compare equal for those codes. The "@N" path in Parse now passes the std::stoi result straight to Extended. Before, it was cast through std::uint8_t, and Extended's static_cast<char> truncates the same way for values up to 255.

The tests themselves should pin down that each named key and each "@N" token compares equal to what the decoder produces. Because the expected bytes are now literal, a wrong decoder constant will show up as a failure in the table-driven cases. The scan and ExtendedKey names may no longer be used in this test file. Any include or using that is left unused can probably go, but I need to check this before removing them.